The per-record export transfer only reads the accounting files ANAGRA, IVADAT, IVA_VB, IVA_VI and IVA_VL. It skips the anti-avoidance files IVA_AE and IVA_VP, which a separate import handles. Because of this, those two files are not validated, looked up, locked and stamped the same way as the others.

All seven export files should go through the same per-record transfer, in table order from 801 to 807, sharing the run memories. Failures on IVA_AE and IVA_VP records should land in the anti-avoidance log, not the import log. Their declaration status record should carry the anti-avoidance transfer stamp.

Today `AccountingTransfer::TransferFile` and `TransferRecord` both return early when the export file is marked `anti_avoidance`. The run calls it for 801, 802, 803, 804 and 806 only, with comments saying 805 and 807 belong to the anti-avoidance import. That import reads the same `RunMemories`. So two loops do the same validate, look up, lock, write, stamp and log sequence. The only real differences are which log rows they write and which stamp fields they set on table 088. I want one loop, renamed `ExportTransfer` since it is no longer accounting-only. It should drop the `anti_avoidance` guard and be driven for 801 through 807 in order.

The per-record failure paths (bad tax code, type not allowed, not in archive, type mismatch, another user holding the lock) already exist for the import log. For anti-avoidance records they must use the anti-avoidance row kinds instead. I considered branching on the file flag at every `WriteLogRow` call, but that scatters the same test through the loop. Instead I'll give `Record` a pointer to a small `LogRows` table with two static instances, `kImportRows` and `kAntiRows`. `TransferRecord` picks one from `file->anti_avoidance`. The pointer defaults to the import rows, so any record built elsewhere keeps the current behaviour.

The file-specific write for IVA_AE and IVA_VP moves into its own anti-avoidance module. That module needs `kDeclarationTable` and `kStatusTable`, so those move from the implementation's anonymous namespace into the header. It also needs a stamp: 407 := "X", 408 and 409 := blank, 1949 and 1957 := now, plus the change stamp. I'll expose that as `StampAntiAvoidanceTransfer` beside `StampAccountingTransfer`. The export table constants gain 805 and 807. The run sequence calls `TransferFile` for all seven tables. The header comment should describe the anti-avoidance log. Callers or tests that name `AccountingTransfer` probably need renaming too.

Edge cases: absent files are still skipped with a count of 0. The record-length lookup by `table - kFirstExportTable` must cover 805 and 807. A closed declaration on IVA_VP is also caught through the remembered closed mark in the memories, so sharing memories across files has to keep working. IVA_VP detail records should be cleared only once per declaration and letter. Tests should check four things: failures in 805 and 807 write anti-avoidance row kinds while 801–804 and 806 keep import rows; a transferred IVA_AE record sets the 407/1949/1957 stamp and not the accounting one; files run in order 801 to 807; and a missing file returns 0 without writing rows.